When a POP3 pass ends before its deletions are committed, the log and the next pass already cover a message whose DELE the server accepted but which was never confirmed by QUIT. Two cases still go wrong. A message whose DELE the server refuses outright is not named in the "削除は確定しませんでした" line. A notified message whose deletion did not commit can be lost for good once the program is killed and restarted, because it counts as handled. Every uncommitted deletion should be logged and carried out by a later pass, even across a restart, without sending the mail again.

The current test, DeletionWithoutQuitIsLoggedAndDoneByTheNextPass, scripts one failure shape. Message one is retrieved and DELE 1 gets +OK. Then message two is retrieved and DELE 2 gets "-ERR locked", so the pass throws. The log line names only "one", and the second, clean session deletes both with QUIT. The whole thing happens in a single process, with no restart between the passes. So the test pins down "marked but not committed". It says nothing about a DELE the server refused, and it never checks whether the pending deletion survives a restart.

The refused DELE of message two does not even mark it. In the current expectation it is absent from the log, as if it needed no follow-up. It does still need deleting, and the user should see that. The line should read "one、two" in that case. The restart problem is subtler. Message one was notified, so its key (kStamp + "one") is kept durably. After a restart the pass sees that key and passes the message over as handled. If the memory of "this still needs a DELE" lived only in the running pass, nothing would ever delete it. So only a persistent deletion list can make a later pass delete it. That list is probably the new DeletionList alongside SendList and CopyList.

One alternative is to drop the kept key when a deletion fails, so that the message gets examined again. I reject that because it would send the notification a second time, which is exactly what the kept key exists to prevent. A list of deletions still owed, written out as soon as a deletion is in doubt and cleared once QUIT confirms it, keeps the two concerns apart. The kept key still means "mailed", and the list means "still to delete".

The edge cases fall into three rows. First, DELE 2 is refused after DELE 1 succeeded. Both messages are uncommitted and both are named, in order, joined by "、". Second, DELE 1 itself is refused. Message two is never retrieved, so only "one" is named, and the keys are just kStamp + "one" either way. Third is the same refusal with a restart in between. I simulate the kill by resetting window_ without saving anything and running SetUp and the preparation again, so any in-memory state is gone. The second session of the scripted server is the same in every row: RETR and DELE for both messages, then QUIT. In every row the end state must be both keys kept and the server script finished with nothing left over.

I turn the test into a value-parameterized suite so that all three rows share one script builder. Each row carries a name, the index of the refused DELE, the restart flag and the expected name list. The shared setup (UseServer plus the two conditions) moves into a Prepare helper so it can run again after the restart. The first conversation is assembled from STAT and per-message pieces, and it stops at whichever DELE is refused. The pass code must also change: it has to log refused DELEs and to record pending deletions durably and consult them on later passes. The mail-delivery tests are reworked in the same sweep, so the fake window now delivers through the real loop.

The test has to pin down the exact log text for each row. It checks that only the notified message is kept after the failed pass, with the deleted-only one examined again. It checks that the second pass issues the deletions and ends with QUIT, and that the server's script is fully consumed. Above all it checks that this still holds after the simulated kill.